The window tests that take screenshots of the screens around the player end up creating real web views for the player. They should be able to test the surrounding screen on its own and get the plain black area a page shows before it is ready. The web view has its own tests.

This test's init runs a fixed sequence. It enables the QStandardPaths test mode, registers the Kavrel QML types, resolves L10n to "ru" and copies the library fixture. Nothing in that sequence stops the player from creating a web view, so these screen tests also depend on web content loading. I want a process-wide switch on PlayerPages, on by default, that the QML side can read. Tests of the surrounding screens can turn it off. With it off, the player area stays in its not-ready black state, which is deterministic.

I'm putting this in PlayerPages next to canPlay and failed rather than in a QML property or environment variable. It's static, so the test can set it once before any QML loads, and I expose the getter as Q_INVOKABLE for QML. The QML that builds the web view still needs a look so it checks this flag. A test should confirm the player area renders the ready-before black area with no web view made.